A plot writes two files, SUSCEP.HGL and SUSCEP.SVG. Today one can be replaced while the other fails, for example on a full disk or when memory runs out, which leaves a mismatched pair. Both files should be replaced together or neither should, so the old pair stays consistent.

Today WholeFile::Commit does everything in one step. It flushes, fsyncs and closes the temporary file, then renames it over the path and releases its slot. When two files are committed one after the other, the first is already renamed into place before the second has even been flushed. A write error on the second (the file-size limit standing in for a full disk) therefore leaves a new HGL beside an old SVG. I will split Commit into Finish, which makes the temporary complete and closed, and Rename, which puts it in place. Commit keeps calling the two in order. A free CommitTogether, declared a friend, finishes both files before renaming either. Reordering at each caller would not work, because Commit cannot be split from outside. Rename has to be a no-op while the fd is still open or after the temporary is gone, so that a repeated call does nothing.

RecordFile needs a matching CloseTogether, and the driver probably needs to use it for the plot pair. The driver fault tests change so that both old plot files survive the size-limit and out-of-memory cases. A unit test should cover both orders of failure, check that the message names the file that failed, that both old contents remain, that no temporaries are left, and that calling CommitTogether twice is harmless.